Every catalogue file is read at start-up, even when the run never needs it. A catalogue window also keeps showing what this copy read earlier, so senders another running copy has written to Racuni.ini since then are missing. Catalogues should be read only when first needed. An opening window should pick up what another copy has written since.

Until now, LoadProgramData reads Kordavina.ini and Racuni.ini eagerly. TCatalogueForm::ShowModal only refreshes the model from memory, so the senders window never sees changes made on disk by another copy. The base form is getting a Reload step that calls a virtual ReadCatalogue before refreshing the model. When the file brought other entries, it finds the kept selection again by its code. Here in TRacuniKForm I implement ReadCatalogue for Racuni.ini by passing m_senders to RefreshSenders. It reports through reread whether anything changed, and on failure it wraps the reason with PathError so the message names the file. TCodeCatalogueForm does the same for Kordavina.ini. I include core/SafeFile.h, which probably supplies PathError.

RefreshSenders should keep this copy's unwritten changes while merging in what the file holds. The test covers this: another copy adds a sender, this copy holds an unsaved one, and after Reload the window shows three rows, and after saving the file holds three. The test also checks that constructing the form alone leaves the catalogue unloaded, and that an unreadable Kordavina.ini is reported only once.